Some lines in this test file run past the project's column limit, so a formatter check would flag the file. The same goes for several other sources. The wanted result is that they all match the project's formatting, with line breaks only and no change to what any test checks or how the code behaves.

In expect_within_the_bound, the for header packs the init statement and the whole loop condition into its first line. Only the increment wraps, and the first line is too long. In the journal error-body test, the journal_of call with its lambda also runs past the limit on one line. I am rewrapping both the way the formatter does. The init statement stays on the header line. The condition and the increment go on the next line together. The call breaks after the equals sign. The tokens stay the same, so the comparison against kLineRepeatInterval, the EXPECT_LE on kLinesPerInterval, and the 300 steps at 50 ms are untouched.

I could wrap these by hand in some other way. But the other files that change with this one, such as the command pool, the token vault, the clip cleanup and the one-line text tests, get the same formatter-style rewrap. The aim is for the formatter to leave every file unchanged after this. No new test is needed. The existing tests should pass unchanged, and running the format check over the tree should report nothing.